The test support header can't wait for a forked child with a timeout, and it can't supply a process id known to be gone. The shared-memory tests keep their own private copies of both helpers. `wait_for_text` always searches the whole file, so a test can't wait for text to appear after output it has already seen. Tests need all three in the shared support.

Today `wait_for_text` only reports whether the file holds the text anywhere. A test that watches a log across several steps can therefore be satisfied by output from an earlier step. I'll add a trailing byte offset, defaulting to 0, so existing callers keep their meaning and new callers pass the size they already saw. It is a `size_t`, so the header needs `<cstddef>`. The shared-memory test file defines `wait_child` (a polling `waitpid` with `WNOHANG`, `SIGKILL` after the timeout) and `dead_pid` (fork a child that exits at once, reap it) in an anonymous namespace. I'll move both into the support library and declare them here with the same 20-second default.

The declarations use `int` rather than `pid_t`, so the header stays free of system headers. That shared-memory file can then drop its `<sys/wait.h>`, `<chrono>` and `<thread>` includes. Its other helpers should still be checked for any remaining uses of those. The implementations go into the support source, and exit status -1 must cover both signalled and killed children. Tests should pin down: an offset past the earlier match, text that only appears later, and a hung child being killed and returning -1.